Memory use climbs on big sites when fragment checking is enabled. Every page's anchor ids are held until the walk ends, because a later page may link into them. Today each page costs a whole separate container plus hash-map overhead on top of the ids themselves. I want that cost per page to be small, a few bytes beyond the ids, with the same findings as now.

Right now the checker keeps an unordered_map from ENode* to a std::vector<std::uint32_t>. It moves each page's sorted AnchorIds into that map and then clears the page's vector. Each entry therefore pays for a map node, bucket space and a vector header, and the move leaves the page's vector with no capacity for the clear to keep. On a site with many pages that overhead is bigger than the ids. So I'll put every page's ids into one std::deque, which grows without copying earlier elements, and find each page's slice through a flat open-addressing table of {page, at, count}. The table's length is a power of two. It grows by doubling once it passes 70% full and starts at 1024 slots. I'm not using a single vector for the ids because reallocating it on a big site would briefly double the memory. Check then runs binary_search over the deque slice.

There are a few edge cases. Find on an empty table must return null. A page kept twice should overwrite its slot without counting it again. The page's own vector should be swapped away so its capacity is actually freed. at and count are uint32_t, which is probably enough. Separately, EHtmlNode moves its tags, urls and fragment refs into a lazily allocated reading block. A test should pin down that forward and backward fragment references give the same findings as before, including across a table resize.